Four places start and stop the document units by hand: the kit session, the album startup, the render test suite and one tool's Units struct. Each repeats the same order of slide-show kinds, page templates and elements. The order is fragile and easy to get wrong in one copy. We want one shared startup and shutdown path so every host brings these units up and down the same way, in the same order.

Right now each host calls RegisterSlideShowBaseKinds on MainPlugins, then PageTemplatesStartup, ElementsStartup and RegisterSlideShowObjectKinds. On teardown it calls UnregisterSlideShowKinds, ElementsShutdown and PageTemplatesShutdown. The order matters because each registry lists its classes in the order the units start, so duplicating it invites drift. I'll put a DocumentUnitsStartup/DocumentUnitsShutdown pair next to ElementsStartup/ElementsShutdown. The hosts already include the elements registration header for those, so they can drop their slide-show, template and, where it is unused, plugins includes. I keep RegisterSlideShowSettingsClasses, render and picture formats in the callers, because not every host starts them.

Each host dereferenced MainPlugins() without a check. In startup I'll throw a logic_error if the registry is missing, since nothing sensible can run without it. Shutdown only skips unregistering the kinds when the registry is gone, and still shuts down elements and templates. A test should pin the registration order, and it should check that startup fails loudly when no main plug-in registry exists.